The report tests pick their dates by calling setDate on the pickers. That bypasses how a user actually enters a date. The date dialogs should be driven the way people use them: by typing a date, either with dots or as bare digits. That way a picker that rejects typed input fails the tests.

Right now clickOkForMarch and periodReport set DateT1/DateT2 and DateTime1/DateTime2 with setDate. Any parsing or display-format problem on the pickers goes unnoticed that way. The report dialogs also stop calling showShortDates. So the format a picker accepts and shows now comes from how the pickers are set up elsewhere, and only typing exercises that. I'm driving both report paths through a shared helper, typeDate, which selects the whole text with Ctrl+A and then sends the keys. That matches how a user overwrites a date. It's better than keyClicks at the cursor, which would insert into the existing text.

For the first picker in each pair I type the dotted form "dd.MM.yyyy". For the second I type bare digits "ddMMyyyy", so both input styles are covered by the same run. The range dialog does the same after a Tab, and a new request-card test checks that a whole typed date keeps the shown time. The tests should pin down that the reports still run for the March range and the from/to period, producing the same preview as before.